The game's console messages from the practice record, such as undoable erasures and record or server problems, are hard-coded English printed with fprintf. They should be translatable like the rest of the game, so a non-English family or school reads them in its own language.

In this file, forgetChild prints whatever forgetBesideTheRecord reports it could not undo by calling std::fprintf to stderr with a "quintarlow: " prefix. The writer, the server sync and the record sender print the same way, the writer and the record sender in fixed English. The fix is to route every record message through one helper, sayOnStderr, and to wrap the fixed texts in RecordWords::tr, using %1 and %2 placeholders. The helper keeps the prefix and the newline in one place. The "added %n answers" text should use tr's plural count rather than formatting the number in by hand.

Here the string passed on is already assembled by forgetBesideTheRecord, so it only needs the new header and the helper. With that, <cstdio> is no longer needed. One exception remains: the XWayland warning runs before the QApplication exists, so it cannot go through tr and stays on fprintf, using the translations object passed in explicitly. A test should check that an unchanged message comes out the same on stderr, prefix included.